The Pigmora colour pane carries its own copy of the plug-in pane plumbing. It opens the bundle and resource map, loads the interface file and title, reports its size, checks whether the printer's PPD is listed, logs ticket failures, builds summary arrays, and shows and hides its panel. The Statora and Torvo Job Notes panes carry the same plumbing, so fixes land in one copy and miss the others. The header also documents the pane as 525 x 200, but it is 284 high. Pigmora should use the shared pane behaviour, with its outward behaviour unchanged.

Today PigmoraPDE does all of its setup itself. The constructor copies the bundle identifier and opens the bundle's resource map while keeping the host's current resource file. If the map fails to open, it returns early. Otherwise it records the bundle for localized strings, creates the nib reference named by CreateNIBFileName, and fetches the "PDE Panel Title" string before marking itself valid. The destructor undoes each of those steps by hand. PaneSize returns kPaneWidth and kPaneHeight. Open and Close show or hide the panel. FailureOf and ReportFailure turn a failed ticket call into a status and one line on stderr. Statora and Torvo repeat almost the same code, which is the real problem. The header's "525 x 200" comment contradicts kPaneHeight = 284 and was probably copied from Statora.

I want PigmoraPDE to derive from PDEPaneBase and pass it Traits: the log prefix "Pigmora", the title key, the width and height, and interfaceFile true, since Pigmora does use a nib and Torvo does not. The constructor then becomes just the base initialiser. The destructor only calls TearDown, and the base should close the map, the nib and the title afterwards. The data still goes first, because it stops the fetch that reads the model and reports to the panel; that deserves a comment. Open and Close become a private ShowPanel override. I could have kept these as thin local wrappers, but then the duplication the task is about would stay. The other panes already move to the same base, so one place owns the lifecycle.

Initialize needs the most care. Today it saves CurResFile() and switches to mResMap only after the session check. I will construct SaveRestoreResFile with mResMap directly, as Torvo does. I will compute `rebuilt` from mPanel and mParent before BeginInitialize runs, because BeginInitialize probably records the new parent; computed afterwards, the comparison would always be true. BeginInitialize should cover what the current code does by hand: return 1 with no session or an invalid printer info, zero the flags, and store the session, ref and parent.

The printer check has several steps today: the compiled-PPD key, GetPPDFile, the contents URL, the printer list, and ValidateFileName. I will collapse them into CheckPrinter, which yields Unusable, NotListed or usable. I still call it only when the data-file key exists. The edge case to keep is that an unreadable printer list must count as Unusable, not NotListed. Today an invalid list neither invalidates the ticket nor builds the pane. Only a readable list that lacks the PPD calls job.Invalidate(id). That mapping inside CheckPrinter still needs a look.

In Sync, SaveModel and SaveJob replace the hand-written report calls. The job-write failure must still win over the model failure, so the function returns `written` when it is nonzero and `kept` otherwise. In GetSummaryText, MakeSummary takes a callback that returns Add or End, which keeps "every line until the first the data does not have". The early checks now run before any arrays exist. A pane without data therefore returns noErr even when memory is short, which I find acceptable. Per the header, a missing output pointer still returns kPMInvalidPDEContext. I need to confirm MakeSummary's last argument and that it returns no arrays, with noErr, when there are no lines.

Tests should pin several behaviours. Initialize returns 1 without a session. An unlisted PPD invalidates the ticket's item, while an unreadable list leaves it alone. Re-initialising with the same parent restores gOrigRect. Sync reports the job-write status ahead of the model status. The summary yields null arrays and noErr when the data has no lines. The pane reports 525 x 284.